Several host source files, including the window registry, the application setup, the platform code and the page-host tests, no longer match the project's formatting style. Many lines run past the column limit. Function signatures, constructor initialiser lists, long calls and conditions are wrapped inconsistently, and one include block in the tests is out of order. Reformat these files so they follow the style the formatter would produce. Nothing about behaviour should change. Consistent formatting keeps a format check quiet, keeps later diffs focused on real edits, and makes the long GTK/WebKit calls easier to read.

The window registry code works, but much of it is laid out by hand past the column limit. The `on_script_message` and `on_decide_policy` signatures run long. So do the delegating `WindowRegistry` constructor, the member initialiser list on the second constructor, and both `g_object_new` calls in `new_view`. The duplicate-label check in `create` sits on one long line, and so does the type-hint call. The handler registration and the `g_signal_connect_data` call in `attach_page` also run long, as does the `add_listener` signature. The same pattern appears in the application build code, in `monitor_info`, `monitor_at_physical` and `set_autostart`, and in the page-host test helpers. In the test includes, `host/opener_plugin.h` comes before `host/main_thread.h`, so the block is not alphabetical.

The cause is simple: the code was written without running the formatter, or under a wider limit than the project now uses. Judging from where the new breaks fall, the target is probably 100 columns. The goal is to make the files match exactly what the formatter emits, so that a format check passes and nobody has to rewrap lines by hand in later edits.

I will apply the formatter across the affected files instead of rewrapping by hand. Hand-wrapping would drift from the tool's choices and be undone the next time someone runs it. I am also not raising the limit to fit the existing long lines. The other files in this set are being brought to the same width, so one shared limit is the consistent choice. The formatter's output has some particular shapes that I will accept as they are. The `g_signal_connect_data` call in `attach_page` becomes a call broken after the opening parenthesis, with all of its arguments on continuation lines, including the deleter lambda. The ternary in `gtk_window_set_type_hint` moves, together with `win`, to a continuation line. The initialiser list puts each member on its own line once it no longer fits on one. Single-statement `if` bodies such as the duplicate-label `return Error{...}` move to the next line without gaining braces.

The risk here is accidental semantic change, so I need to check a few points. The property name/value pairs in both `g_object_new` calls must keep their order, and each call must keep its `nullptr` terminator. The error message text for an existing label must stay byte-for-byte the same. The destroy-notify lambdas must still delete `ChannelData` and `std::string`, and `GConnectFlags(0)` must still be passed. The signal detail string `script-message-with-reply-received::rvhost` must stay unchanged. Moving the include in the tests should be harmless, because those headers are probably self-contained. I still need to confirm that `opener_plugin.h` does not rely on something that `main_thread.h` pulled in first.

Beyond this file, the same pass covers the application setup, including `set_default_icon`, the plugin script ordering loop, the `WindowRegistry` construction and the command-handler lambda. It also covers the platform monitor helpers and the test utilities such as `spin_until`, `evaluate` and `web_process_count`. These are all whitespace and line-break changes. The rest of the tree probably needs a look too, for any file the formatter would still rewrite, so the check does not fail on the next run.

No new behaviour needs testing. The existing page-host tests should build and pass as they did before. What should pin this down is a formatting check in the build or CI, running the formatter in dry-run mode with warnings treated as errors over the host sources. That check fails as soon as a line drifts past the limit or the includes fall out of order again.